The speed control module keeps its own setup-file helpers: one resolves a relative path against Start_Dir, the other decides whether a read file holds a setup worth loading. This logic is generic, not speed-control specific, so other devices would have to copy it. It should live in shared settings code and behave exactly as it does today.

Today ScController::Load_Setup resolves the path with SC_Setup_Path and refuses the file unless SC_Setup_File_Loadable says so. Write_Setup also uses SC_Setup_Path to name the file in its error message. SC_Setup_Path returns the path unchanged when either it or Start_Dir is empty, and otherwise resolves it against Start_Dir. SC_Setup_File_Loadable requires a file that was actually read and whose "[Setup]" section has at least one key. Neither depends on the speed control image. So I move both into a shared settings header as Setup_File_Path and Setup_File_Loadable. I keep the existing semantics exactly and don't add device-specific wrappers, because a wrapper would just keep the duplication alive.

The controller, SC_Save_Setup, the header comment and the tests all switch to the shared names. The controller file also has to include the new settings header. The sc_setup_file source then no longer needs QDir. The existing tests should keep passing unchanged in meaning. They cover refusing binary and oversized files, a missing file, a folder in the file's place, cut-off or key-less files, and accepting a whole file. The empty-path and empty-Start_Dir cases of the path helper probably deserve a test of their own in the shared module.